When a data set has a point whose qz is NaN, which a state file can produce, the angle scan gives that point no real calculation. Its samples add nothing, so the point shows up as a reflectivity of 0. For dichroic curves it keeps whatever Rp and Rm it held before. Either way it looks like a computed value.

Such a point should instead carry NaN in the curves the scan writes. That way no output presents it as calculated, no error function compares it, and averaging of the other points is unaffected.

AngleScanDriver has three ways to finish: the vectorised FastAngleScan batch for float and double, the per-point loop, and the fast-resolution path. Each one ends with PostProcessForState and CalcSuccess. None of them looks at qz being NaN. Such a point contributes no samples, so R0 comes out as 0, or Rp and Rm keep their old values. The energy scan already handles a NaN energy by writing NaN, and I'm generalising that helper into SetPointWithoutValue, declared in the shared header. Per its comment, that is what makes the moving average skip the point. So the NaN has to be in place before PostProcessForState runs.

Rather than teaching each sampling path about NaN qz, I'll add one closing step that all exits share. It runs after the scan and before post-processing: it marks every NaN-qz point, then post-processes. I need a single place, and the vectorised path returns early, so a local lambda `finish` called at both return sites fits best. The error returns stay as they are. In the fast, non-dichroic mode there is also an unconvolved curve, Rp, that must not look computed either, so I copy R0's NaN into Rp there. This needs `<cmath>` for std::isnan.

The energy scan and the energy-group scan need the same treatment for qz, and the existing reflectivity test should now assert NaN rather than just "no value of its own". Tests should cover fast and slow modes, dichroic and not, with and without averaging. They should check that the NaN point is NaN in R0, or in Rp, Rm and A, even when the curves started out non-zero. They should also check that every other point equals the result of a run without that point.